The PNG pre-check accepts a file cut short inside or after its image data. Such a file only fails once libpng meets the cut, and by then the loader has allocated the picture and leaks it. The check should refuse a truncated PNG up front, as it already refuses other truncated files.

Today check_png walks the chunks from offset 8. For each chunk it reads the length, rejects lengths above INT32_MAX and notes tRNS. It stops at the first IDAT before confirming that chunk is whole. Everything after that is left to libpng. A file missing its tail therefore passes with Problem::none. libpng does notice the cut, but only after the loader has allocated width × height pixels, and that allocation leaks. So the walk has to continue to IEND, requiring each chunk, IDATs included, to be fully present before the next step. Reaching the end of the buffer first means truncated.

Transparency still has to count only when tRNS comes before the image data, so I'll track whether an IDAT has been seen and ignore tRNS after it. If IEND arrives with no IDAT at all, I'll also refuse as truncated. Decompression and CRCs stay with libpng. The header comment describing the PNG check needs rewording. The test that expected none for a cut inside the data now expects truncated, and a new case drops the final 12 bytes, which is the IEND chunk.